The command-line client signs in and connects without ever asking for privacy-policy consent, which the GUI's dialog requires. It should send nothing to the network until consent is stored. On a terminal it should ask the same question. A script should be refused with a clear message unless it passes --accept-privacy-policy. Once consent is stored, neither case should ask again.

Right now RunConnect parses --customer-id, --user and --password-stdin, calls InitLog, and goes straight to AccountToUse and the sign-in. Nothing checks whether the user has agreed to the privacy policy, so the CLI contacts the orchestrator before any consent. The login verb has the same gap. I'll put the check in one shared helper, EnsurePrivacyConsent, in a CliConsent header, so login and connect don't drift apart. It takes whether the flag was given. It returns false, and the verb exits with kExitUsage, when the user declines or when there is no terminal and no flag.

In connect the check runs after InitLog, so a refusal is logged, and before AccountToUse, so no request is made. kAcceptPrivacyPolicy joins the accepted flags in ParseCliOptions. The header comment and the usage text need the option too, plus a note that nothing is sent before acceptance.

A test should count simulator requests for each case. A script without the flag should make zero requests, exit 2 and name the option. A decline on the terminal should also make zero. An acceptance should store AgreePrivacyPolicy. A later run without the flag should pass without asking.